When `clipreel sample` rejects options that only turn out wrong after parsing, such as a zero unit count, a GOP that does not divide the unit, unsupported bits, or an impossible sound rate, the message ends with "(see clipreel sample --help)". A bad argument caught during parsing, like `--units many`, instead prints the message followed by the standard usage line for the command. Users get two styles of usage error from one command. The later-found mistakes should end the same way: the message, then the command's usage line, with the same exit status as now.

Right now `UsageProblem` in the sample command sends the message with " (see clipreel sample --help)" appended to `Complain` and returns `EXIT_USAGE`. The parser's own errors print a "usage: clipreel sample DST [--units N] [--fps RATE] ... [options]  (clipreel help sample)" line, built by `UsageLine(const CLI::App*)` in the help code. The post-parse checks have no `CLI::App` in hand, so they cannot reach that line. That is probably why the ad-hoc suffix was used in the first place.

I could hard-code the usage string in the sample command, but then it would drift from the help table. I could also thread the `CLI::App` pointer down to the checks, but that is invasive. `Synopsis` only ever uses `command.get_name()`, so I can make it take a name and add a `UsageLine(const std::string&)` overload. The existing pointer overload keeps its null case for the tool line and otherwise delegates to the new one. `AllHelpText` then calls `Synopsis(command->get_name())`. `UsageProblem` calls `Complain(message)` and then prints `UsageLine("sample")` plus a newline to stderr. It needs to include `cli/HelpText.h`. It still returns `EXIT_USAGE`. I should check that nothing else calls `Synopsis` with an `App`.

In `RefusesImpossibleReels`, each expected error becomes the bare message, a newline, and then the shared usage line. I keep that line in a `sampleUsage` string, and `Case::error` becomes a `std::string` so the messages can be concatenated. The `--units many` case already expects this shape, and its usage line is the same exact text as `sampleUsage`. The test should also keep checking the multi-part messages, such as the sound-samples one, so that the line break falls right after the message.